Error output from tsktool is bare text such as "Cabinet file is corrupt [0x0004]." It does not say which program failed or which file it was working on. Chained cabinet errors also come out joined by a "\r\n" in the middle of the line. Every failure should print a single line that starts with the tool's name and, where there is one, the file it concerns. That way scripts and users can tell where the message came from and what it refers to.

Today the tool writes the viewer's exception text to stderr as it is. A cabinet error that wraps another one, like "Cabinet not found [0x0001]." followed by "No such file or directory [0x0002].", is joined with "\r\n". The result is a two-line message with a carriage return in it. Messages that already include a path, such as "Cannot open file X." or "Cannot pack into X: …", have no program prefix. Messages about the content of a file, such as cabinet, GIF, BMP or JPEG errors, never name the input at all.

I want one format for every error: "tsktool: " first, then "PATH: " when the error comes from reading a named input, then the message, then one newline. Chained parts should be joined with a space so the message stays on one line. Messages that already name their file should only get the prefix, so the path is not repeated. Usage errors with exit code 2 should also end in a newline and point to "Try 'tsktool --help'." instead of dumping the usage text.

The tests here should pin down the exact strings for a damaged cabinet and for a missing one, and check that exit codes 1 and 2 do not change.